In the FilmStage AgitationScheduleAndDiffusionLaunches test, the comment on the expectation of 6 versus 5 large pool allocations says the missing plane is the print plane when the print stage is off. That explanation looks wrong and misleads readers, so it should not stay.

The test counts `cudaMallocFromPoolAsync` calls of at least 40 * 33 * sizeof(float) bytes and expects 6 when `on` is set and 5 otherwise. The comment credits the difference to a print plane and the print stage. But in this loop `on` also decides whether `film_lab_diffuse_reset_pfe`, `pitch_sharp_film_lab` and `pitch_accumulate_film_lab_pfe` launch 13 times or never. So the extra plane is probably the one the diffusion path needs, not a print plane. I still need to confirm what `on` toggles in the setup, but the comment does not match the rest of the loop either way.

The simplest fix is to delete the comment and leave the assertion exactly as it is. I could write a new explanation instead, but that would state which buffer is involved without proof. The counts of 6 and 5 and the launch checks stay unchanged, so the test still checks the same behaviour.